Looking up many member names in a raw JSON object text, and applying many edits to one object, both take time that grows with the square of the count. A statement that reads a few hundred fields from each row, or sets many members at once, does n × m or n × n work per row, and on wide documents this dominates. These paths should scale linearly with the number of names and members. Results must stay exactly the same: the last occurrence of a member wins, escaped keys match by their decoded name, repeated names all get answers, and edits apply in the same order.

Today `find_values` scans the top-level members once. For every member it compares the key against each requested name, through `key_matches`, which falls back to decoding escaped keys in `key_matches_escaped`. With n names over m members that is n × m comparisons. Its early stop also calls `may_name_again` on the rest of the text, which searches for the names again. In `write_edited_object`, the indices of placed edits are kept ordered by `place()` with an insertion sort. When edits arrive out of text order, n edits shift up to n × n entries. Both costs are negligible for a handful of names but grow quickly once a caller passes dozens or hundreds. Other callers, such as payload extraction of many fields in one scan, are probably about to do exactly that.

For lookups, I am keeping the current loop for short lists, where a linear compare beats building a hash map. Above `kHashedNamesFrom` (16), `find_values` switches to a separate routine. It builds an `absl::flat_hash_map` from name to its first position in the list. A name that is listed more than once chains to its later positions through a `next` vector, built by walking the list backward. Each member then costs one hash lookup, and every position sharing that name receives the value text. Because later members overwrite earlier ones, the last occurrence still wins, as before. `missing` drops only the first time a slot is filled.

Escaped keys need their decoded form to be looked up. So I am moving the decoding out of `key_matches_escaped` into `decoded_key`, which returns an optional string. The old matcher becomes a thin wrapper, so its behaviour does not change. A key whose escapes fail to parse yields nothing and is skipped, which is exactly the case where the old compare returned false. Decoding happens only for members with `key_escaped` set, so plain keys are looked up straight from the text without copying.

I considered keeping the `may_name_again` check in the hashed path, but it is itself a per-name search of the remaining text and would bring the n × m cost back. Instead, the hashed scan stops early only when `names_unique` says each name appears once and nothing is missing. Otherwise it reads to the end. That is linear anyway and gives the same answers.

For edits, above 16 I append indices in edit order and call `std::stable_sort` on `place()` once. The insertion sort moves an element only past strictly greater places, so ties already keep edit order. A stable sort keeps that, and the written output should be byte-for-byte identical. Short lists keep the insertion sort. I need to check that `<algorithm>`, `<optional>`, `<vector>` and the absl hash map header are included in this file.

Tests should compare the two lookup paths on the same input at the boundary, with 16 and 17 names. Over 17, they should cover duplicate names in the request list, a member repeated in the document (the last one wins), escaped keys matching plain names, a key with broken escapes being ignored, and `names_unique` stopping early while still returning correct values. For edits, more than 16 of them given in reverse text order and some sharing one insertion place should produce the same text as applying them in the old order.